Every chart redraw rebuilds the layout key from scratch: fresh containers, repeated lookups of the axis rectangles, and so on. This happens on each update, so it costs more than it should. The key also counts everything about hidden axes: their pens, grid, tick settings, ticker, label texts and fonts. Changing any of those forces a full relayout and frame rebuild, even though a hidden axis takes no room and draws nothing. I want a redraw that is cheap when nothing relevant changed, and no relayout when only a hidden axis's appearance changes. Layout must stay correct whenever something visible changes.

Right now `redrawNow` calls `layoutKey()`, which builds a new `LayoutKey` by value. It reserves fresh `QVector` storage for numbers, texts and fonts, fills it, and returns it. Then it compares the result with `m_layoutKey` and moves it in if it differs. `layoutKey` calls `axisRects()` to get a `QList`. `contentKey` calls it again. `changedRegion`, `planFootprintRepaint`, `updateFrameImages` and the region code in `redrawNow` each call `axisRect()` once more. So every redraw allocates several containers and walks the layout repeatedly just to find one rectangle.

The second problem is what goes into the key. For every axis of the rectangle, the key pushes the full set of properties: offset, paddings, tick lengths, label colours, the base, tick and grid pens via `addAxisLines`, the ticker identity and settings, the label and number-format texts, and both fonts. For a hidden axis nearly all of this is irrelevant. It takes no margin and draws neither ticks nor grid, as far as I understand QCustomPlot. Restyling it still changes the key and throws away the laid-out frame. Visibility itself, plus the range, scale type and reversal, must stay in the key. The range of a hidden axis still maps whatever is plotted against it.

I'll turn `layoutKey` into a fill-in function, `layoutKey(LayoutKey &k)`. It clears and refills a second member, `m_nextLayoutKey`. After a relayout I swap it with `m_layoutKey`, the same way `contentKey` already works with `m_content` and `m_nextContent`. Cleared containers keep their capacity, so the steady state allocates nothing. `Numbers` becomes a `std::vector<double>`, and `addPen` and `addAxisLines` become templates over the container. I'll add values through a small initializer-list helper that inserts into the vector. A reused `QVector` might also keep its capacity, but `std::vector` makes that behaviour explicit. Texts and fonts stay `QVector`; they are short.

For the rectangle, I'll query `axisRects()` once at the top of `redrawNow`, after the early `replot` return. I'll store the count in `m_rectCount` and the single rectangle in `m_rect`, which is null unless there is exactly one. `layoutKey` keys on `m_rectCount` where it used `rects.size()`, and returns early when `m_rect` is null. `contentKey` builds its inner rectangle from `m_rect` when present. The `rectangle` used for `m_lastExtent` is now guarded against null instead of dereferencing `axisRect()` unconditionally. `changedRegion`, `planFootprintRepaint` and `updateFrameImages` dereference `m_rect` directly. Before relying on that, I still need to check that they are only reached when exactly one rectangle exists. `axisRect()` could return the first of several rectangles, so the old code did not fail the same way there.

Edge cases to watch. The early return in `layoutKey` must leave the key cleared and refilled consistently, so two null-rectangle redraws still compare equal. Toggling an axis's visibility changes the first value pushed for it, and so it still relayouts. Skipping a hidden axis's texts and fonts shifts later entries, but the visibility flag comes first for each axis, so keys cannot collide across a visibility change. `m_rect` is only refreshed in `redrawNow`, so any other caller reading it sees the state as of the last redraw. The header comment should say so.

A test should check these things. Restyling a hidden axis (pen, label, font, ticker settings) does not trigger `updateLayout`. Changing its range, or making it visible, does. Two redraws with nothing changed produce equal keys without relayout. Charts with zero or several axis rectangles redraw without crashing. It would also help to confirm that the layout key's vector keeps its capacity across repeated redraws.